Asset file paths such as "font/font.bmp" are typed as string literals in many places, including this scene setup, the font loader and several tests. A renamed or moved asset then fails only at run time or in scattered tests. Every file should name each asset from a single list, so the paths cannot drift apart.

Right now `scene()` builds the font sheet path by pasting `QUASARKIN_DATA_DIR "/font/font.bmp"` together at compile time and passes that to `loadCheckedBitmap` with `kSheetWidth` and `kSheetHeight`. The same path string also appears in the sheet table that stops start-up on the first missing sheet, and in the attract replay, asset check, picture and start-up tests. The picture test even keeps its own list of paths and sizes. With that many copies, a rename can be applied in some places and missed in others. I'm moving the paths into a shared manifest header with named constants like `asset::kFontFont`, plus a `kManifest` table that tests can loop over.

The catch here is that the constant is a named `const char*`, not a literal. Adjacent-literal concatenation with `QUASARKIN_DATA_DIR` no longer works, so I build a `std::string` from the data directory plus "/" and the constant, then pass `.c_str()` to the loader. That needs `<string>`. The temporary lives until the end of the full expression, so the pointer stays valid while `loadCheckedBitmap` runs, and the width, height and null check stay the same. A test should confirm the sheet still loads through the shared name.